When two backups each split the same file across sticks with the same timestamp, a restore from the later sticks can attach the wrong beginning. It may take another run's part from the earlier stick, or treat a part that begins on the next stick as a middle part. The restored file then comes out corrupt. Each split should be joined only with parts of its own run, so the restored tree equals the source.

Today `RestoreMatch::Continues` finds the data's source folder. It then accepts the part only if the part sits in the newest folder of the drive's medium that is not made after that source folder. That is wrong when another run lies between them. A run continues onto the first folder of the next medium made after its own, once the user changes the media. So a folder of the next medium made after the part's folder but before the data's folder is that run's continuation, and the data belong to a later run. `RestoreMatch` only knows the current medium's folders, so I need the folder names of the medium restored just before. `BeginMedium` can keep them when the new medium is the one before the old. The single-file path in `BackupCopy::JoinBeginning` has to feed the held medium's real folders into its first `BeginMedium` call instead of an empty list, and keep them up to date after each join.

The reverse case also needs a fix. The data may have been joined onto a part whose folder starts a run on the next medium: either no folder here is older, or that run's first folder there is another one. Then that part began the split. `ConfirmHeld` should treat such a copy as whole, which needs a query on the origin. A test should back up twice with the media changed more than a second apart, share one time on both splits, and check that the restored tree equals the source.